Ordering blocks ahead from the collector thread races with the main thread. While the thread makes a block, it reads and writes the same order records that the main thread can reset or replace when it asks for a block of another size. A made block can then land in a record that no longer wants it, or be lost. The thread's work on orders should never touch records the main thread is changing. Each block it makes must still reach the order it was made for, and be retired or freed like any other block.

Right now MakeOrders walks g_GCState.handOver.orders on the collector thread. It skips any record that is not handed or already has a block, allocates order.bytes, prefaults it and stores the pointer into order.block. The main thread owns the same records. GCThread_Order can retire the old block and overwrite the record with a new size. GCThread_TakeOrder resets it. HandPrefaults marks records handed or clears them. GCThread_Order only holds back when the record being changed is handed and the thread has work. A different kind can still be rewritten while the thread is in its loop, so the main thread may ask for another block meanwhile. The thread's reads of handed and bytes and its write to block are therefore not tied to any stable state.

The fix I want is to split each order into a thread side and a main side. At hand-over, HandPrefaults records the size it hands in a per-kind slot that only the thread reads. The thread clears that slot and writes its result into a second per-kind slot, and never touches the orders array. The main thread moves results into orders.block only while the thread is idle. I considered making the order fields atomic or taking a lock around them. But the hand-over already gives a clean point to exchange state, and a plain pair of slots keeps the records comparable and serialisable. The state type's field list therefore needs both new arrays.

The collecting step has to run wherever the main thread looks at or discards an order's block. That means before TakeOrder hands the block out, before GCThread_Order retires the old block, and before HandPrefaults decides what to hand next. GCThread_FreeLists also needs it, or a made but uncollected block would leak. In HandPrefaults the collect must come before new sizes are written, so a stale result never joins a fresh order. If the allocation fails, the result slot stays null and TakeOrder still returns null, so the block is asked for again later, as before. I still need to check that every caller of GCThread_Order really reaches CollectOrders with the thread idle. Its guard only looks at the one kind being changed.

Separately, the smallest block worth a prefault pass moves from 16 KiB to 64 KiB. A pass for a block of only a few pages holds up the hand-over of the sweep that follows, and that cost now weighs more than the few faults saved.

Tests that check order.block right after GCThread_WaitIdle would now see null, because the block may still sit in the thread's result slot. I will add a helper that reads the result slot first and falls back to the order's block. The set and table tests then pin down that the thread really made each block ahead of time, and that the table's objects and bitmap blocks are both made.